When no panel hosts the status item, the tray fallback can open a menu that has grown since it last showed partly off the screen. I want that fixed and covered by a UI test in a real tray. That test hits an unavoidable GLib complaint from GTK, which currently fails any test, so the suite needs a way to tolerate it.

The UI test support file offers helpers such as evaluateScript, and the global log writer fails a test on any critical except the known indicator race, and on warnings not already tolerated. The new tray test embeds the icon's window through trayer. During that handoff GTK may thaw updates on the plug window once more than it froze them, which logs a complaint nobody can prevent. Adding another hardcoded exception to failOnComplaints would silence that message for every test. I would rather let one test tolerate it only while it runs.

So I keep a static list of tolerated messages behind a function-local static. A scoped object pushes its exact message on construction and erases one matching entry on destruction. Erasing only one entry keeps nested duplicates correct. Copying is deleted so an entry cannot be erased twice. The static tolerates check is what the log writer consults. It compares exact text, so other complaints still fail the test.